The "Параметры ОФД" tab does not present the OFD parameters usefully after a full read from the register. It is a single record, so each of its fields should appear on its own row in a list-style view. That way the server address, port and timeout can each be read at a glance.

The test suite already reads a small register with ReadAll and checks per-tab models by layout type, row labels and cell data. The "Параметры ОФД" tab needs the same coverage. Because it holds one record rather than a table of many, the natural view is the List layout with one row per field. The alternative, a one-row table with many columns, fits the other tabs but would be awkward here. Whatever builds the tab models probably needs a look to make sure this tab gets the List layout and unpacks the record's fields into rows.

The test installs smallRegister(3), reads everything, and looks up the tab by its title, failing if it is missing. It then pins the layout to List and the row count to exactly 3. Column 0 of those rows should read "ofd.vescor-test.ru", "7777" and "60", in that order. The test fixes the field order and confirms that numeric fields convert to the expected text. It also fails if a stray header row or an extra row appears.